Two benchmark files, the image benchmark (gwconvert image against jp2a) and the picture benchmark (gwconvert gif against ImageMagick's convert), each carry their own copy of two pieces of code. One finds gwconvert in the same directory as the running benchmark program. The other spawns a command, waits for it and returns its wall time. The copies have already drifted: one sends the child's output to /dev/null and the other does not. I want both benchmarks to share one implementation, so that they locate gwconvert and time external tools the same way, and future fixes land in one place.

Today each benchmark's files fixture builds the path to gwconvert the same way. It reads /proc/self/exe into a PATH_MAX buffer, keeps everything up to and including the last slash, and appends "gwconvert". Each file also has a local RunProcess. It turns a vector of strings into an argv, calls posix_spawnp with environ (hence the extern char** environ declaration), retries waitpid on EINTR, and returns microseconds only when the child exited with status 0, otherwise -1. The two copies differ in one real way. The image version adds file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO. The picture version passes no file actions, so convert's and gwconvert's output goes to the benchmark's terminal. That drift is the clearest sign the code should live in one shared place.

I plan to add a shared bench support header next to ratio_counters and view_bench_support. It will hold two functions in a gwbench namespace: one that returns the path of a named program beside this executable, and a RunProcess with the same signature and the same negative-on-failure contract. I prefer free functions over a common fixture base class. The two fixtures differ in temp directory names, problem messages and contents, and only these two operations are truly shared. For the merged RunProcess I intend to keep the /dev/null redirection. jp2a writes its art to stdout, and without the redirection the terminal write would count in the timing and clutter the benchmark report. For the picture benchmark the redirection only removes noise and should not change what is measured, apart from a small cost for the opens.

Edge cases carry over. If readlink fails, the path should still reduce to a bare "gwconvert" as it does now, so the access(X_OK) check still reports the clear "no gwconvert beside this program" message. A spawn failure, a signal death or a non-zero exit must still give a negative value, so SkipWithError still names the failing tool. posix_spawnp keeps its PATH lookup, which jp2a and convert need.

Beyond the two call sites in each file, I have to remove the local copies and the environ declaration. I also need to check whether the spawn, wait and fcntl includes and the Clock/Micros helpers are still used elsewhere in each file. A small test should pin down three things: the program-beside path ends in the given name inside the executable's directory; RunProcess returns a non-negative time for a command that succeeds; and it returns a negative value for one that exits non-zero and for one that does not exist.